The replay tool only reports whether a script passed, how many frames it ran, and any failed expectations. A content author running a script cannot tell which screen is slow to enter or how much memory the game used. After each run the tool should also print a summary: the number of screen entries, their mean and slowest time with that screen's number, and the process's peak resident memory.

Right now main reads the script, calls RunReplay, prints the failures and a passed/FAILED line with the frame count, and exits 0 or 1. WorldManager is gaining timing of each JumpToScreen, kept in EntryTimes (count, totalMs, slowestMs, slowestScreen). ReplayResult is getting a screenEntries copy of that, so I can read it from the result here. I don't need to reach into the world from main. RunReplay still has to fill screenEntries before the world is torn down. That needs a look in replay.cpp.

I only print the entry line when count is above zero. Otherwise the mean would divide by zero and the slowest screen would show as -1. For memory I use getrusage(RUSAGE_SELF) from sys/resource.h and print it only if the call succeeds. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so this would be wrong there. The exit status stays the same, and the extra lines go to stdout. A test should check that a script which enters screens reports a count and a slowest screen, and that a script that never enters a screen prints no entry line.